Today the only way to get at the finished frame is for captureFrame to write it to disk as a PNG. Tests and other tools need the raw RGB pixels in memory, for example to compare or check them, without going through a file.

Right now captureFrameTo does three things at once. It allocates captureImage lazily, reads the back buffer with glReadPixels after forcing GL_PACK_ALIGNMENT to 4, then flips the image vertically and writes it with write_png. Nothing outside this file can reach the read step alone. I am moving the alignment setting and the glReadPixels call into a function declared in the header next to captureWidth and captureHeight. The caller supplies the buffer. That way a test can use its own storage and does not touch captureImage or its lazy allocation. captureFrameTo then calls this function and does the flip and PNG write as before.

The header comment needs to state the contract exactly. The buffer holds captureWidth by captureHeight RGB at 8 bits per channel. Rows are packed, since an 800-pixel RGB row is 2400 bytes and fits alignment 4 with no padding. Rows are also bottom-up, because the flip stays in captureFrameTo. A test should check that the bytes match what gets written to the PNG once it is flipped.